When a values file has blanks around the cell in its key column, for example " A1" or "A1 ", that identity is taken as written, blanks included. So it does not match the module's answer, and two rows that both mean A1 are not caught as a repeat. Cfg.ini already drops blanks around a value. A key cell should be read the same way, so that " A1" and "A1 " are both A1 and count as one row. When such a repeat is refused, the message should make clear why the two cells count as the same.

Right now ParseValuesFile uses record.Fields[0] as the identity exactly as written. It looks the cell up with file.Find and stores it in both the Index and the row. TrimBlanks exists, but it only strips spaces and tabs. A key cell with a blank on either side is therefore a different identity from the bare one. It will probably fail to match the module's answer, and it slips past the check for repeated rows. The file's own header comment does not yet say blanks should count as they do around a value in Cfg.ini.

I'll widen TrimBlanks to the full set of blanks: space, tab, CR, LF, VT and FF. That set goes into a small IsBlank helper, which every cell that calls TrimBlanks also gets. The identity is trimmed before the lookup, and the trimmed string is what goes into Index and TValuesRow::Identity. That means the struct's comment needs updating. I'm not comparing trimmed cells inside Find, because keeping one normalized key keeps Find simple and keeps it matching what gets stored.

There is one awkward case. If " A1" is refused because A1 already has a row, a message that just says "already" would confuse the reader. So I'll find the earlier record's raw cell through Index; its record index is the row index plus one, to skip the header. When the raw cells differ, the message adds "(the blanks around a cell do not count)". Tests should cover these cases: " A1" and "A1 " refused as a repeat with that note, an exact repeat refused without the note, and a stored Identity that has no blanks.